The daemon's lock file logic is a loose set of free helpers in the shared utility file: open-and-lock, lock-without-descriptor, "is someone listening" and "who holds it". Callers must know that the descriptor is leaked on purpose and that closing any descriptor of the file drops the lock. The tests also carry their own copies of the probe and holder lookup, so they check something close to the real code but not the real code. I want the instance lock to have one owner that every caller and test goes through, and the utility file left with only the small general helpers.

Right now the utility file does two jobs. It has the general helpers: the MD5 digest, `FormatTime` and the log level. It also has the whole lock-file protocol. `OpenAndLock` opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, never truncates, and takes a whole-file `F_SETLK` write lock built by `WholeFileWriteLock`. It returns 0, 1 or -1 and hands back a descriptor that must never be closed. `LockFile` just throws that descriptor away. `CheckiSocketFileListen` treats "held" and "exists but cannot be opened" as a live daemon. When it wins the lock it unlinks the file as stale. `LockHolder` reads the holder with `F_GETLK`, and its header comment warns never to call it on a file this process locked.

The trouble is that the lock's rules live in comments, not in any type. A leaked descriptor is what keeps the lock alive. One wrong `close` anywhere in the process silently releases it. The server test shows the cost. It has its own `LockHolder`, which opens without `O_NOFOLLOW` or `O_NONBLOCK`. Its prober thread opens with `O_WRONLY | O_CREAT` and no other flags, locks, and unlinks. So the stale-probe race is tested against a copy that already differs from the real code.

I'll move all of this into one `InstanceLock` object, built from the lock file path. Probing becomes `Probe()` and the holder lookup becomes `HolderPid()`. The object owns its descriptor, so the rule "the lock lasts as long as the descriptor" belongs to its lifetime and not to a caller's memory. I'm not leaving the free functions in place as thin wrappers around it. They would keep the descriptor-leaking API alive and let new callers get around the owner. `ProcessManager` will keep an `InstanceLock` built from `LockFilePath(socket_path)` in `InitWithoutProcessKeeper`.

The behaviour has to survive the move. That means: no following links, no hanging on a FIFO, no truncating, and a whole-file lock. A missing file means no daemon, but a file that exists and cannot be opened means a possible live one. The stale file is removed only while this process holds its lock. The same-process `F_GETLK` hazard still applies: a `HolderPid()` call that opens and closes a second descriptor on a file this process has locked would drop our own lock. That caveat has to stay written on the new type. Here, the utility file loses `errno.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and its header loses `sys/types.h`, the four declarations and the lock sentence in its opening comment. Every caller of `CheckiSocketFileListen`, `LockFile` and `OpenAndLock` (probably the unix server and the process code) still needs a look. The include paths also move from the `tendwell/` prefix to bare names, so the build's include directories have to match.

For tests, the lock-file cases come out of the configuration test and go with the new type. The server race test should run its prober through `InstanceLock(lock_path).Probe()` and compare `InstanceLock(lock_path).HolderPid()` with the forked child's pid. That pins down the point of the test: stale-removing probers never unlink the file a live server has just locked. I'll raise its attempts from 100 to 300 so the race gets more chances to show.